The source formatting has drifted from the project's clang-format style across the instruments code, the synth code and their tests. Opening braces sit on the same line as `switch`, `case`, `for` and `if`. One-line function bodies are squeezed onto the signature. Switch cases put `return` on the same line. Several builder chains and expressions run far past the column limit, and trailing comments are spaced by hand. As a result, running the formatter produces noisy unrelated diffs in every later change. I want these files brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The instruments file builds looped instruments from sine partials (`PeriodicLoop`, `Looped`) and one-shot instruments from synth patches (`OneShot`). It then maps each `Voice` to a name and an `Xm::Instrument` through two large switches. All of that logic is fine. The problem is purely layout. Braces hug their statements, short functions like `PluckHz` and `SampleRate` are one-liners, `VoiceName` writes each `case` and its `return` on one line, and some calls such as the `Xm::TuneSample` call in `Looped`, the long `IsPercussion` expression and the `Osc(...)` chains are far wider than the rest of the file. The formatter's configuration probably asks for Allman braces, no short functions on a single line, and a column limit.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. That means accepting its choices even where they look a little odd. Each `case Voice::X:` gets its brace on the next line. Long `patch.layers.push_back(...)` calls break after the opening parenthesis. The hat's square-wave chain, which is too long even after that break, becomes one call per line, aligned under `Osc(...)`. Trailing comments in `Partial` collapse to a single space, while in the test file the aligned comments widen to match the longest neighbour. These are the tool's decisions, and I won't fight them with `// clang-format off`.

The tests and the synth sources need the same treatment, so I format them in the same pass rather than leave a mixed tree. One side effect needs care: include sorting. In the two test files the formatter moves the header matching the file under test (`Xm.h`, `Synth.h`) to the top of the include block, ahead of `DetMath.h` and the others. That is the main-include-first rule. It also tends to catch a header that isn't self-contained, so if the build breaks there, the fix belongs in that header, not in reverting the order.

There are edge cases to check even for a pure reformat. Splitting a `return` or a ternary across lines must not change precedence. The `IsPercussion` expression is a plain chain of `||`, so a line break is harmless. The `MeasureHz` ternary keeps both arms intact. The lambdas in the tests get their brace on a new line, which changes nothing semantically. Comments must travel with their lines; the "pulse of duty 1/3" and the plucked-string notes have to stay next to the code they explain. No numeric literal, seed, envelope point or fadeout value should change. A quick way to confirm this is to compare the token streams, ignoring whitespace, before and after.

Beyond these files, other sources in the project probably carry the same drift, so the whole tree should go through the formatter together. A CI check that runs clang-format in dry-run mode would keep it from coming back, though that is a separate decision.

For tests, nothing new is needed, since behaviour must not change. The existing suite is the guard. That covers the XM header and delta-coding checks, the tuning test, the oscillator pitch measurements, and the deterministic synth output keyed on seeds. It should pass unchanged. Any generated module or sample bytes that are compared bit-for-bit must come out identical. If anything moves, a semantic edit slipped in and needs finding.